When the serial values live in a line's database and that database cannot be reached, a write must stop before sending anything. Today the only way to report it would be the refusal status 11, which tells scripts not to retry. An unreachable database should have its own outcome and exit status, so a script knows it can try again later.

The outcome enum already has FormatRefused, Unapproved, SerialRefused and WarningsRefused, and OutcomeStatus maps all four of them to 11. A database being away is not one of those refusals. The recipe and the image are fine; the store is only unreachable for now. If I folded it into SerialRefused, it would get 11, and a script would read that as final. So I am adding SerialStoreAway beside SerialRefused, with its comment in the same "nothing sent" style. Its status is the named constant StatusSerialStoreAway = 14, declared next to StatusWindowClosed (13), so the number is not a bare literal in OutcomeStatus.

Every switch over WriteOutcome has to handle the new value. OutcomeText breaks for it like the other refusals, since the refusal text already explains the problem. OutcomeStatus returns 14. The database-loading path, the station check and the doc comment on CheckStation all report that status. A test should pin down that OutcomeStatus(SerialStoreAway) is 14, not 11 or 9.